The HTTP server tests and the REST API tests each carry their own copy of the same deterministic pseudo-random byte generator. Both copies make non-text bodies from a seed. The copies could drift apart, and a third test suite would add a third. The shared helper should live in one place that every test suite can use.

Separately, the two small-window streaming tests in the server suite repeat the same few lines to open a slow-reading peer, ask for the answer and check for a 200. That setup should be written once.

Right now HttpServerFileTest has a static Pattern(size, seed) member. It fills a string with the high byte of a linear congruential generator, using state * 1664525 + 1013904223 starting from the seed. The REST API tests define a free function, PatternBytes, that has exactly the same body. Its comment says every value from 0 to 255 appears, zeros included. The file tests use Pattern for a file of a little over 3 MB and for two files of 24 MB, which are larger than the server's buffers. They also use it for a 1 MB replacement file. Nothing about these bytes is specific to either suite, so the duplication only adds risk.

I'll move the generator into a shared testing support header under the name testing_support::PatternBytes. I'll keep the REST API name rather than Pattern, because it says what comes back. The algorithm and the constants stay the same, so every seed gives the same bytes as before. That matters because the file tests compare whole bodies against what they wrote, and any test that depends on particular byte values keeps its meaning. The HTTP server tests then include that header, drop the static member from the fixture, and call testing_support::PatternBytes at each former Pattern call site. The REST API tests also include it and replace their local definition with a using-declaration, so their call sites don't change. I could have kept a thin Pattern wrapper in the fixture. That would just keep a second name for the same thing, so I'll use the shared name directly.

The second cleanup is in the small-window tests. AnAnswerReadSlowlyButSteadilyIsWrittenWhole and AReaderThatPausesAfterTakingMuchGetsEveryByteAndOneThatNe... both loop up to three attempts. Each attempt builds a SmallWindowPeer, asserts it connected, sends a GET with Connection: close, reads the head and asserts it starts with "HTTP/1.1 200 OK\r\n". I'll put that into a helper, SmallWindowPeerAsking(port), that returns the peer once the head has been read.

The catch is gtest's ASSERT macros. They only return from the current function, and a helper that returns a unique_ptr can't use them at all. So the helper uses EXPECT_TRUE for the connection and ADD_FAILURE with the head text when the status line is wrong, then returns nullptr. Each caller does ASSERT_TRUE(peer), which stops the test. That keeps the old behaviour of stopping on a bad answer, and the failure message still shows the head.

One difference is that a failed connection no longer stops the test immediately. The helper records the failure and still sends, reads and inspects the head on the unconnected peer. The test then ends at the caller's ASSERT_TRUE(peer) once no 200 arrives. It probably still needs checking that Send and ReadHead on an unconnected RawPeer return quietly and don't block or crash. AFileCutShortWhileItIsSentEndsItsConnection uses SmallWindowPeer directly and sends its own request, so it stays as it is.

No new test is needed, since the existing tests are the check. They should pass unchanged. That includes the byte-for-byte body comparisons in the file tests, which check the served bytes against bytes made by the same shared generator, so they cannot show it gives exactly what the old Pattern gave. The REST API tests should behave the same through the using-declaration. I should also confirm the build system knows about the new header and that no other suite still keeps a private copy of the generator.